When a disconnected tab is reconnected, the new session reuses the SSH agent settings (use agent, forward agent) it was first opened with. If the user has changed those settings since then, the change is ignored. Reconnecting should apply the agent settings as they are at the moment of reconnecting, as quick connect already does.

Today SessionReconnector rebuilds the tab's connection spec through its reconnect spec, then calls reopenSession with only the auto-install flag read fresh at reconnect time. Nothing re-reads the agent settings, so useAgent and forwardAgent keep whatever values the spec carries. Quick connect already takes an agentSettings callback from AppUi. I'll follow that pattern: an optional std::function<AgentSettings()> alongside autoInstallImageHelper, read at the same point. If it is set, its result goes through applyTo on the spec just before reopenSession. I'm not freezing the settings at construction because they have to be read at reconnect time. Defaulting the parameter to empty keeps existing callers compiling, and an empty callback leaves the spec untouched. It goes before the parent argument, so any caller passing a parent positionally needs a look.

AppUi then passes its agentSettings() lambda. A test should connect with agent settings of {true, true}, let the session end, change the current settings to {false, true}, reconnect, and check that the tab's new spec has useAgent false and forwardAgent true, with still only one session.